Today xdktool can pack, list, verify, install and remove a kit, but it has no way to ask whether a templates catalog still matches a kit without installing. Users want an `xdktool check KIT CATALOG` command. It should write nothing and report each file that is missing, older or changed, then give a summary. Its exit status should tell a match from a mismatch.

The commands header declares one entry point per subcommand, each taking argc and argv and returning an exit code. It also declares each command's usage text as an extern char array, which `xdktool help CMD` and `CMD --help` print. I am adding a check command, so this header needs a declaration for xdktool_check and its kCheckUsage. The dispatcher's command table and the main usage text can then refer to them the same way they refer to install and remove. The implementation lives in its own source file and reuses read_kit_and_catalog and open_checked_kit. That keeps argument parsing and kit opening the same as for the other catalog commands.

Going through the dispatcher, I also see a stray `#include <signal.h>` inside usage_error's body. It should come out while I'm in that file. A test should pin down exit statuses 0, 1 and 2, the tab-separated lines, and that no summary line is printed when the check fails.